A list file can hold records that the current naming rule would reject, such as a name containing a line break, which older saves and other programs wrote. Removing such a record and then undoing should bring it back exactly as it was, both in memory and on disk, with no complaint. Edits to such a record should still be refused, with a message that says why.

The name check probably runs on every write path, undo included. For a record loaded from the file, that likely means undoing its removal is refused or comes back with a warning, so the user deletes the record and cannot get it back. Undo only restores what was there before, so it should not apply the rule meant for new input. The edits that introduce or change a name must keep the check. I want the check to stay where names enter the list, and undo to restore the held state as is. The alternative of cleaning the name up on load would quietly rewrite the user's file, so I am not doing that.

The test writes the list with a multi-line name directly through Encode::writeout and confirms the disk holds it. It then checks that addPath on that record is Refused with the exact text about the line break and "nothing was changed". Next, removeApp should succeed and leave the plain list on disk. Finally, undo should return Done with an empty message, and both apps() and the disk should equal the held list again.